The headless runner can log MIDI messages as text and capture audio, but a run's music can't be saved as a Standard MIDI File that ordinary tools open. Nor can it be sent live to a synthesizer at the console's real speed. There is also no way to see which MIDI output ports exist, and no way to ask the program for its version. I'd like users to be able to record a run's music as a MIDI file or hear it on a chosen output port, list the available ports, and print the version. These requests should work without a cartridge being named.

The option table maps each flag to a lambda that fills RunOptions. After parsing, ParseRunOptions returns early only when Help is set; otherwise it insists on a cartridge. I need three new music entries and a version entry in the table. The music entries are a file path for recording, a port name for live output, and a flag that lists ports. Each one just stores its value in RunOptions, which gains MidiFile, MidiPort, ListMidiPorts and Version. An empty port name can never match a real port, so I reject it at parse time with a clear message. Waiting to find out later is worse.

Listing ports and printing the version are both "answer and exit" actions, like help. So the early return has to cover all three, or the user would get "no cartridge given" for a question that needs no cartridge. The help text for each option should say what it implies. Recording turns sound on and writes format 1, one track per channel, with frame n at n / 60.0988 s. The port option also paces the run to 60.0988 frames a second, because live playback only makes sense at the console's speed.

Elsewhere, main has to act on these flags. It should print the version and the port list, and refuse when the build has no sound devices. It should check that the port exists, and combine the recording with the port when both are given. Tests should confirm three things. Each of the two new answer-and-exit flags parses without a cartridge. An empty port name gives the expected error. A recording path alone still requires a cartridge.